Several reader tests that involve links never really run on Windows, and especially not under Wine. There, creating a symbolic link reports success but makes nothing, so the link cases are skipped. The test for a folder swapped during a run is Linux-only. A link to a file that has another hard link is not covered at all.

I want these cases to run under Wine against real links, as a Linux user would place them in the Wine drive. Expectations should follow what each platform actually does, and error messages should compare against paths in their displayed form. Without this, the Windows create path stays largely untested.

Today each Windows test that needs a link calls CreateSymbolicLinkA. If that call fails, or if the name is still absent afterwards, the case is skipped, and under Wine the name is always absent. The hostile-target cases and LinksBelowTheTargetFolderAreNeverFollowed use separate copies of this logic. When PlantFolderLink fails the test calls GTEST_SKIP, so one failing case ends the whole table, including the user-made links checked at the end. AFolderSwappedForALinkDuringTheRunIsNotFollowed sits under #ifndef _WIN32 and calls fs::create_directory_symlink inside the hook.

I will put all link creation behind one MakeLink(To, At, Folder). It tries the Windows call first. If no link results, it falls back to a link made from the Linux side. To do that it looks up wine_get_unix_file_name in kernel32. If that function is absent, we are not under Wine and the reason is returned. If it is present, /bin/ln -s runs through CreateProcessA, and Wine probably runs it as a native program. Each Unix path is wrapped in double quotes so Windows command-line splitting keeps it whole. Wine gives me no way to wait on such a process, so I poll a Done predicate every 10 ms for up to 1000 tries. This is cruder than a real wait, but it is the only signal I have.

Removal has to change for the same reason. Once real Unix links sit in the tree, Wine's own fs::remove_all would either reach through a link or fail on a link to a folder. RemoveAll therefore runs /bin/rm -rf whenever the path maps to a Unix name and is present. The Reader fixture gets a TearDown that clears Root this way before the base teardown. One edge case remains: Wine cannot see a Unix link that points to nothing. For that reason UnixLink refuses when To is missing, so the DanglingSymlink case still skips under Wine, and RemoveAll leaves any such link in place.

Expectations need adjusting for what Windows does. A file cannot replace a link to a folder there, so SymlinkToFolder on Windows expects the create message, like a plain folder does. The swap test now runs everywhere. On real Windows the walked folders are held open, so the rename fails, extraction completes, and b.txt holds "second". Under Wine the swap succeeds, and the create of a.txt finds its file made elsewhere and takes it back, which produces the message naming a.txt. On Linux I assert that the swap happened and keep the existing expectations. A static Swapped flag records which path ran, and the hook uses error_code overloads so a failed rename does not throw out of the hook.

For LinksBelowTheTargetFolderAreNeverFollowed, a case whose link cannot be made is recorded with RecordProperty and skipped individually with continue. The user-made links at the end skip the test only when they themselves fail. I also add a hostile case, SymlinkToAHardLinkedFileOutside. It plants a link to sentinel/file.txt after giving that file a second hard link, hard.txt. This covers the reader's handling of a target that is both a link and a file with further links. HostileTarget removes leftovers with RemoveAll and clears read-only attributes at the end, so teardown can delete everything.

Message expectations that embed paths, including the NUL case and the pipe/device archive tests, switch to Shown(...) to match the displayed form. The tests should pin down several things. Nothing outside out changes in every hostile case. The exact message text holds per platform. Under Wine, a swapped folder leaves no file behind at the link's target.